The library still offers a NUL-terminated text entry point alongside the sized, detailed one. Its behaviour differs in a confusing way: an embedded NUL silently ends in-memory text but only cuts a line when the same bytes come from a file. It is one more surface that tests, the fuzzer and users have to keep in step. Drop the terminated-text entry point so in-memory parsing always goes by explicit byte length.

Today parse_text takes a C string, measures it with strlen (0 for a null pointer) and forwards to parse_bytes_detailed, returning only .line. So any NUL byte truncates the input, which is why one test pins that memory text stops at the NUL while a file keeps reading past it. The line-parser test file wraps every case in a local check that runs check_events and then re-parses c.text through parse_text with a fresh recorder, asserting the same line and events. The fuzzer does the same cross-check when the input has no NUL.

I am removing parse_text from the header and its definition rather than fixing the NUL behaviour, because the sized entry point already covers every real use. A terminated wrapper can only be a weaker view of it. In this file that means deleting the check helper and calling check_events directly in each test loop. The second pass through parse_text added nothing beyond what check_events already verifies against the sized path.

Elsewhere, the memory-source tests switch from_text to parse_bytes_detailed(...).line. The NUL test goes away, since its memory half no longer has a meaning. The fuzzer drops its terminated-copy block. Callers of parse_path, parse_stream and parse_lines in tests move to the _detailed forms and read .line. Whether those plain forms are also going away still needs a look, so I should check that no other caller relies on them.